In the object inspector, ActiveX controls get poor treatment in two places. A property that holds a list of strings shows nothing useful, and it cannot be edited the way a native string-list property can. Event rows are also weak. Their drop-down offers every handler on the form whatever its signature, and a newly created handler carries no signature at all. Users should be able to open the usual string-list editor for such a property and have the edited lines written back to the control. Event rows should offer and create handlers that fit the event's own parameters.

Today `TAxPropEditor` recognises colours, pictures, predefined value lists and enums, and properties that have a property page. A property whose value is a dispatch pointer to a string list fits none of these. It falls through to the plain text path, where `GetValue` reads the variant and shows whatever it can make of a dispatch pointer. There is no dialog behind it. For events, `GetValues` calls `EnumEventMethods(nullptr, Proc)` and `EditEvent` calls `CreateEventMethod(Name, nullptr)`. The comment above `EditEvent` says why: events are created by name only because there is no method type data. With a null type the designer can only list every handler, and the code designer gets no signature to write.

The type data is in fact available. The editor already holds `MemberTypeInfo` and `FuncDesc` for the event member. I can build a method `TTypeInfo` from those through a helper in the support layer that turns an ActiveX event's function description into a method type. I'll cache the result in a private `FEventType` and fill it on first use. It is only handed out when its kind is `tkMethod`, and callers get nullptr otherwise, so an event without usable type information keeps today's behaviour. On the designer side, `EnumEventMethods` and `CreateEventMethod` have to learn to compare types. I'll do that by a key: the signature name for class events, the type name for ActiveX ones. A handler whose type is unknown stays on offer for any event, so existing forms lose nothing.

For string lists I'll add an `IsStrings` flag alongside `IsPicture`, and treat it the same way. It gets the dialog and read-only attributes, shows the fixed text "(Strings)", and makes `Edit` open the string-list editor form. I could have relied on `PageClassID`, but many controls give no property page for such a property. A generic dispatch row would also give the user nothing to type into. Reusing the existing strings edit form keeps the experience the same as for native `TStrings` properties. For the same reason, `AxPropTypeInfo` should report `TStrings*` so the per-type editor registries treat these rows alike. Where the rows are built, `IsStrings` still has to be set by detecting a property whose value supports `IStrings`. That part still needs a look.

`EditStrings` reads the current value and queries for `IStrings` only when the variant is dispatch or unknown with a non-null pointer. Otherwise the memo starts from a null source, and the OLE strings helper probably treats that as empty, which I should confirm. A cancelled dialog (any result other than 1) changes nothing. On OK I build a fresh list from the memo and put it back as a `VT_DISPATCH` with its own reference. Then I call `Modified()` so the designer marks the form dirty. Writing a new list rather than mutating the old one avoids depending on whether the control hands out a live list or a copy.

The local `OleColorGuid` constant goes away as part of this tidy-up. I should check that nothing in the file still refers to it, or that colour detection gets the GUID from a shared place.

Tests should use the fake gauge control given a `Lines` dispatch property that accepts only `IStrings` and persists its lines. They should pin down several behaviours. The row shows "(Strings)" and has the dialog and read-only attributes. Editing and accepting replaces the control's lines, and the change survives a stream save and load. Cancelling leaves them alone. For events, a handler created from an ActiveX event is recorded with that event's type. The value list offers it for a matching event but not for a mismatched one. Handlers of unknown type still appear everywhere.